Grid exports do not match what the grid shows. When a grid-level cell-params handler colours a cell and the column's own handler then adjusts that colour, the screen shows the final colour, but an RTF export can carry a different one. The export should use the same colours as the painted cell. Footer rows need the opposite treatment. On screen they use their own display formats, such as a "合计 #" prefix or "0.0 条". In an export they should be plain values: a sum formatted the way its field shows numbers, and a count as a whole number. Then the exported data is usable downstream.

Painting works out a cell's appearance in two steps. The grid's OnGetCellParams runs first, then the column's own OnGetCellParams hook, which receives the result in a TColCellParamsMv and can change it. On screen, a grid handler that sets clRed on the text column followed by a column hook that turns red into blue gives a blue cell. The exporter probably builds cell parameters by its own path and skips one of these steps. Exported RTF can then list red in its colour table where the user saw blue. That export path still needs a look to confirm which step it misses.

The fix I prefer is to have the exporter call into the grid's own cell-params resolution instead of copying it. A second copy would drift again the next time a hook is added. That resolution and the footer plumbing are not public, so the grid class declares TDBGridMvExport a friend, next to TDBGridMvFilterRow. This keeps the internals out of the public interface while the exporter reuses the exact sequence the painter runs.

Footers need separate handling. GetFooterValue returns the on-screen text with the footer's DisplayFormat applied, for example "合计 1996" and "3.0 条". Exporting that string puts labels and decimals into what should be data. For export I want the raw footer value, formatted by value type. A sum goes through the field's display format, so "#,##0" on Qty gives "1,996", and with no field format it gives the bare "1996". A count is always a whole number and ignores the footer's "0.0" format. I need to check how other value types, such as averages, currently come out before deciding whether they follow the sum rule, and I should not change them by accident. The on-screen footer text must stay as it is, so GetFooterValue keeps applying the footer format.

Edge cases: only visible columns are exported, so the footer line must line up with the visible Txt and Qty columns. With titles turned off, the text export should still end with the footer row. Clearing both the footer and field formats must fall back to plain digits rather than an empty string.

The test pins both halves. First it grabs the painted grid and checks that the text cell is blue. It then selects all and exports RTF, and checks that the colour table contains blue (red 0, green 0, blue 255) and no pure red entry. At the start it sets Qty for ID 3 to 2000 so the sum is 1996, and next it adds one footer row with a sum on Qty and a count on Txt, each with its own display format. It asserts the on-screen footer strings are unchanged. It then asserts the last line of the text export is "3\t1,996". Finally it clears the formats, exports again, and asserts "3\t1996".